When a database, table, view or trigger name contains characters that the server stores in its file-name encoding, the scan shows the raw on-disk form. A table the server knows as `@sign` appears as `@0040sign`, a database `shop-eu` as `shop@002deu`, and reports and saved scripts carry those names too. The tree, the catalogue and the output should show the real names. The data files must still be found under their on-disk names. A name that does not decode should stay as it is on disk and be noted in the log, so nothing vanishes silently.

At present the scan takes every name straight from the directory listing. In `scanDatabaseFolder`, `addTable` pushes `{base, databaseIndex}` into `cat.tables` and inserts `base` as the tree label. View nodes use the `.frm` stem, trigger nodes use the `.TRG` stem, and `scanWorker` labels each database node with the last path part of its folder. `tableFilePath` then rebuilds the file path from `table.name + suffix`. The name on disk and the name shown are one string. That works only while no name needs the server's file-name encoding. A database called `shop-eu` lives in a folder `shop@002deu`, and that encoded form is what the user sees today.

I can't simply replace `table.name` with the decoded form, because `table.name` is also the key used to find the files. `tableFilePath`, the InnoDB lookups in the preview page, the table report and `saveTableRows` all join it with a folder or search the dictionary by it. Re-encoding the real name when a path is needed is not something I want to rely on either. A name that fails to decode has to survive unchanged, and the case-insensitive fallback in `tableFilePath` should compare against what is actually in the folder. So each `TableEntry` keeps both forms: `name` holds the real name for display and statements, and a third field holds the on-disk base. Every place that touches the file system goes through `diskName(table)`, which probably just returns that stored base. In this file that means both the exact-path attempt and the `lowerAscii` comparison in `tableFilePath`.

Decoding itself belongs in a shared `decodeFileName` that returns an optional. Here I only need a small `shownName(frame, onDisk)` wrapper. It returns the decoded name when decoding succeeds. Otherwise it writes a line to the frame's log saying the name was kept as it is on disk, and returns the raw string. Every label the scan produces goes through it: tables, views, triggers, and database nodes in both branches of `scanWorker`. The stored view paths in `cat.viewFiles` and the trigger entries `{name, folder}` keep their raw file names, because they are later opened from disk.

There are a few edge cases. A name made only of plain characters must decode to itself, otherwise every ordinary table would change. A name with a broken or unknown escape must not be replaced with something partial. The optional return covers that, and the log line makes it visible. Damaged `.frm` files that still become tables go through `addTable`, so they get the same treatment.

Other places have to follow. The table report and the database script need a helper that gives the real database name from its folder. The script file should be named after that real name only when it is usable as a file name: not `.`, not `..`, and free of `/` and NUL. Otherwise it falls back to the raw folder part. View sections in saved scripts need the decoded view name. Every InnoDB lookup must pass `diskName(table)`, not `table.name`. I still need to check any other caller that builds paths from `table.name`.

For tests, the expected-tree helper should run every folder and stem through `realName`. The hand-built naming test should now expect `@sign` as the table name, with `diskName` still `@0040sign`. A new test should use an encoded database folder with an encoded table, view and trigger and check that the tree shows decoded labels. It should include a name that does not decode and check that it appears unchanged and that the log mentions it.